Spot-light shadow lookups in the specialised shader variants still test every point against the shadow map's edges. For a spot light whose cone the map fully covers, those tests do no useful work. The variants should skip them where that holds and keep them for cones too wide to cover, over 83 degrees.

Today LightSet::Describe packs a light's group, two bits of falloff, a specular bit at bit 5 and a spread bit at bit 6 into one byte. ShadowTaps unconditionally returns 1.0 for points behind the far plane or outside the unit square, and ShadowAt returns 1.0 for clip.w <= 0. A spot map covers the cone plus 2 degrees, up to 85. So for any cone of 83 degrees or less, a point outside the map is also outside the cone or beyond the range, and it gets no light anyway. The edge tests can go, as long as the compiled variant knows which lights qualify. Bit 7 of the descriptor byte is free, so I add a `wide` flag there rather than widening the descriptor.

AddLight sets the flag from the larger of innerCutOff and outerCutOff, using a strict greater-than 83. ShadowAt and ShadowTaps gain a `bounded` parameter. Shadow2D keeps passing true. LightContribution takes `wide`, and its spot path probably passes it as `bounded`. A test should pin the flag's bit position and check that a cone of exactly 83 degrees leaves the flag clear while anything over it sets the flag.